The callback helper and the module's own object base each carry their own copy of the same IUnknown plumbing: the atomic reference count, AddRef/Release with self-delete at zero, and QueryInterface answering IUnknown plus one more interface. These are two copies of subtle lifetime code that can drift apart. I want one shared, non-copyable IUnknown implementation that both the callbacks and the module-counted objects build on. Behaviour must not change: same interfaces answered, same starting count of one, same deletion at zero.

Today `Callback` implements QueryInterface, AddRef and Release itself. It matches `iid` directly and holds `references_` starting at 1. In another file, `Object` does almost the same thing: it deletes copies, has a virtual `answers` hook that defaults to false, holds its own `references_` count, and changes `live_objects` in its constructor and destructor. The only real difference is how each decides which extra interface to answer. So I'll lift the generic part into a template base, `Unknown<Interface>`, placed beside `Callback` in this file. `Object` can then probably reach it too, though that include path needs a check.

The base takes `Object`'s shape, because that shape already generalizes: a protected virtual `answers(REFIID)` that returns false by default, copy construction and assignment deleted, a protected default constructor, and a virtual destructor so that `delete this` in Release runs the derived destructor. `Callback` overrides `answers` to compare against `iid`. `Object` keeps only its `live_objects` counting, and its destructor becomes an override. Although Interface is a dependent base, AddRef is declared in Unknown itself, so the call inside QueryInterface need not be `this->AddRef()`.

One ordering point matters. `Object`'s constructor runs after the base's, so `live_objects` goes up only once `references_` is set up, and it goes down in `~Object` before the base is torn down. That matches the old behaviour.

Tests should pin down the following for both a callback and a counted object:
- QueryInterface for IID_IUnknown and for the named interface succeeds, writes the Interface pointer and raises the count.
- Any other IID returns E_NOINTERFACE and nulls the out pointer.
- A null out pointer returns E_POINTER.
- The object starts with one reference and is destroyed when Release reaches zero.
- For `Object`, the live count goes back to where it was after release.